The main window's command actions are built by a helper that only one source file can use, so other parts of the window have to build their actions another way. An action made by it can sit in a menu or on the tool bar before its handler is hooked up. I want every command built the same way and kept out of sight until it works. The window title and the tray tooltip should also come from one shared title.

Today the queue commands (rename, scramble name, restore original name, select all) come from MakeCommand, a free function local to one source file. It takes an owner widget and sets the caption, object name, tooltip, status tip and, if non-empty, the shortcut. It leaves the action visible, yet InstallCommand is what connects Execute and shows the action wherever it sits. So an action is visible but dead until that call. The InstallCommand comment also says it runs from FormCreate, which no longer holds when queue commands are installed from their own file.

I'll turn the helper into a private TMainWindow member with the same parameters, minus the owner, since it is always `this`. It will hide the action on creation, so InstallCommand becomes the one place that makes a command visible. A member rather than another file-local copy lets every file of the window share it. The hint defaults to empty and an empty shortcut stays unset. act_tasksproperties is not made here and its shortcuts are set directly, so its creation path needs a look. I'm also adding one window-title constant for the title bar and the tray tooltip; those call sites probably live elsewhere and need switching. A test should check that a new action is hidden and carries its name, tooltip, status tip and shortcut, and that after InstallCommand it is visible and triggers its handler.